The project name returned by zb_ask_project_path does not agree with the name the standard-part dialog proposes part names with. When a part carries the "ZB_PROJECT" attribute, the name is taken from the attribute's value. It should come from the file name of the part that carries that attribute instead, so both places give the same project name. The project folder result should stay as it is.

Today, when a name buffer is passed, zb_ask_project_path asks zb_ask_attr_part for the value of "ZB_PROJECT". If that value is non-empty it is copied out as the project name. Otherwise the name falls back to the project part's file name with everything from the last dot removed, as long as that dot is not the first character. The value of the attribute is not what the standard-part dialog builds names from. The dialog is keyed on the part that carries the attribute, so the two can disagree whenever the attribute text differs from that part's file name. I want the name to follow the same rule. I ask zb_ask_attr_part for the carrier part's spec rather than the value, split it with QX_FILE_split_spec, and take the carrier's file name as the stem. The same dot-stripping then applies to either source, so the fallback stays as it is. Folder output is unchanged.

I fall back to the project file stem in several cases: when the lookup fails, when the carrier spec is empty, when splitting fails, or when the split gives an empty file name. The carrier spec uses QX_FSPEC_BUFSIZE and the split parts use QX_FILE_SPEC_BUFSIZE, matching the existing split of the project spec. A file name whose only dot is at position 0, or that has no dot at all, keeps its full text. A test should cover three cases. First, a carrier whose file name differs from the attribute text, where the result is the carrier's file stem. Second, no attribute, where the result is the project stem. Third, a dotless or leading-dot name. Callers that relied on the attribute text probably need a look.